The comment listing the demo sheets' picture numbers stops at items 1 to 3 (coin, gem, key). The constants also define items 4, 5 and 6, so anyone reading the comment to map pictures gets an incomplete and misleading list. The comment should describe every item constant.

The comment above the picture-number constants describes blocks, characters and items for the demo sheets. For items it names only 1 the coin, 2 the gem and 3 the key. The constants just below it also define ITEM_HEART = 4, ITEM_GOAL = 5 and ITEM_SIGN = 6. The comment probably fell behind when those were added. I want to extend it to say 4 is the heart, 5 the star of the goal and 6 the sign. I keep the wording "star of the goal" so the picture a reader sees on the sheet is tied to the ITEM_GOAL name.

The character list has a similar gap: CHARA_BIG = 9 and CHARA_PLATFORM = 3 are not described. I only know the items' pictures for sure, so I keep this to the items rather than guess what the other sprites look like. The change touches only a comment and does not affect behaviour, so there is nothing for a test to pin down. The one thing to check is that the stated numbers match the constants.